The selector strings "didReceiveNotificationRequest:withContentHandler:" and "serviceExtensionTimeWillExpire" are typed out separately in the host that sends them and in each class that answers them. A typo in any copy would quietly break dispatch. They should be spelled in exactly one place.

Today the host calls objc_msgSend with literal selector strings in Host::start and Host::expire. The UNNotificationServiceExtension base class repeats the same literals in its method table, and so does the NotificationService method table. Nothing ties these copies together. A mismatch would probably only show up when a message fails to find its method. I want one pair of named SEL constants in the header that declares UNNotificationServiceExtension, since every sender and receiver already includes it. I'll make them inline constexpr in a small usernotifications namespace. A plain string constant in each file would not remove the duplication. Keeping them constexpr means they still work inside the constinit method tables. I leave "init" as a literal, because it is not specific to this extension point.

Every use site changes to the constants: the two host calls and both kMethods tables. While touching those tables, I also build the NotificationService class record through objc_makeClass. It currently hand-fills the struct with hard-coded counts, 4 methods and 2 ivars. The base class moves from objc_classWithMethods to objc_makeClass as well. I still need to check that objc_makeClass derives the counts from the arrays and accepts ivars and a create function. A test should send both selectors through the host to a registered service and confirm that the subclass implementations run.